Recordings written by the scope can be read back sweep by sweep, but only starting at the first record. Nothing turns the header's JSON back into per-channel labels, units and sources or the time base, sampling rate and start time. A reader that wants sweeps from a later record on (for example Python paging through a long file) has to decode and throw away everything before it. A CSV export has no way to title its columns. We want to be able to start reading at any record number, and to get the header's descriptive fields back in structured form.

Today readFile opens the file, parses the header and seeks to dataOffset. It then reads fixed-size records of recordBytes each, decodes them and hands them to the visitor until it returns false or the file ends. The header's json text is kept as an opaque string. The writer builds a HeaderInfo (mask, per-channel key/label/unit/source, timeBase, samplingRate, started) and serialises it. There is no inverse, so anything that wants column titles, such as a CSV converter or the Python binding, would have to parse the JSON itself.

For the starting record I add a trailing `first` parameter to readFile. Every record is exactly recordBytes long, so I can seek directly to dataOffset + first * recordBytes instead of reading and discarding. That is cheap for large files. The multiplication can overflow, or exceed what streamoff can express, when `first` is huge. So I compare `first` against (streamoff max − dataOffset) / recordBytes and return true with nothing visited when it is beyond that. A seek past the real end simply makes the first read fail, and the loop ends with no sweeps, which is what I want. The declaration in the header needs the new parameter, probably defaulted to 0 so that existing callers keep working.

For the header I write headerInfo(const Header&) using nlohmann::json, parsed with exceptions off. A malformed or non-object document yields a HeaderInfo that still has the mask and channel keys, but has empty text fields rather than failing. String fields are copied only when present and actually strings. The channels array lists one entry per set bit of the mask, in channel order. I walk the four channels, skip unset bits, and consume array entries in sequence while staying within the array's size. Non-object entries are skipped but still consume their slot.

The test should record a few sweeps with mask 0x06 and read from record 1. It should check that two sweeps come back and the first has index 2. It should also check that headerInfo recovers a label with quotes, a unit, the time base and the start time from the written header. Since the CSV converter and the Python reader depend on both pieces, exercising them through the conversion is a natural extension.